The case tables in the detail-field tests are laid out inconsistently. The add-field table is padded with column spacing that does not match what the formatter produces. The OK-to-slots table puts one case per line, unlike its neighbour. The tables should read as the formatter lays them out, so that a formatting check passes and later edits do not bring unrelated whitespace churn.

In AddAppendsTheNameAsTyped the cases table already packs several initializers per line. The second column sits one space further right than the formatter's column alignment puts it, probably from a hand edit. In OkWritesTheLinesIntoTheSlots each case sits on its own line. The formatter instead packs these short braced initializers two per line and aligns them into columns. The exception is the entry with a trailing comment about the empty line ending the list, which stays alone. Running the formatter as-is would rewrite both blocks. So I am bringing them to that layout now. That keeps this commit whitespace-only and keeps the formatting check quiet.

I am not changing any case data. The strings, the expected slot vectors and the comment stay exactly as they are. The loops and the EXPECT_EQ messages stay untouched too, so behaviour and coverage of WithFieldAdded and DetailSlotsFromText remain the same. I could turn the formatter off around the tables to keep one case per line, but following the tool's output is simpler to maintain. No new test is needed. The existing cases should pass as before, and the formatter should leave the file unchanged afterwards.